The long scenario tests run several behaviours in sequence inside one test body, with nothing marking where one behaviour ends and the next begins. The Listening and Launching tests in this file are examples. When one of them fails, a reader has to work out from raw assertions which part of the scenario broke. I want each stage of these tests introduced by a short plain sentence that says what it demonstrates. The tests' behaviour must stay exactly as it is.

The test EventsAreServedWhileTheirSenderWaitsAndAcceptingPausesWhileDescriptorsRunOut strings together three scenarios. First, the event socket is unlinked, it reappears, and a sendTo succeeds. Second, a holding thread keeps the handler busy while an event whose sender gives up must never run. Third, the descriptor limit is lowered so the listener cannot accept. Some stages already carry a message on their EXPECT, such as "a removed socket is put back". Those messages only show up on failure, and they describe one assertion, not the stage as a whole. The Launching test is built the same way: after the process exits and sendTo returns procNotFound, a step-aside instance is started under KAPSHO_TEST_STEP_ASIDE.

I will add a single comment line before each stage. I won't split the bodies into separate tests, because the stages share state. The served counter, the holding thread and the lowered rlimit carry from one stage to the next, and splitting would change what is being tested. The comments need to say only what the following assertions check. Probably they can repeat the wording of the existing stream messages so the two read alike. The third comment says that with one descriptor left, the sender takes it and the listener cannot accept. I should check that against the rlimit setup, which is computed from the lowest free descriptor.

The matching SystemEvents test elsewhere gets the same treatment, and it and a LoginItems test get formatting fixes. No assertion, timeout or value changes, so the tests should pass exactly as before. The only thing to confirm is that the build and formatter accept the new comment lines.